When an instance merge fails because a geometry in a later input has no matching node in the first input, the only output is a bare GetReqNode exception. It names neither file nor node, so the user cannot tell which pair of inputs or which geometry caused it. A node of another kind at the target, such as a shape or group, should fail the same way. Both cases should print a line naming both inputs and both nodes first.

Today JoinPlain takes only the two trees, and JoinAutoRename takes the two trees and matchPartNames. When B's geometry has no target in A, the lookup through GetReqNode throws, and the user gets an exception text that says nothing about which inputs were involved. The join also needs to handle a target that exists but is not a geometry. A Shape, a Group or an empty entry cannot take arrays. That should count as a failure too, unless B's geometry contributes nothing, in which case it is simply passed over. I'll pass the command-line names into both joins as a small struct holding the base and the input being joined. MergeAsInstances builds it from inputs.front() and inputs[k - 1].

I don't want to invent a new exception type. The existing failure path, with its status 2, the single exception text and no output file, should stay as it is. So Tree gets FailReqNode, which raises exactly what GetReqNode raises. Before raising, the join calls ReportCause, which clears the progress line and prints our own line. Tests should cover a missing target and a Shape, Group or empty target under both plain and auto-rename options. They should also cover an empty geometry with a mismatched target, which must still merge.